A damaged or hand-edited settings file can stop the client from starting. Stored values written as Qt variants, such as a list claiming 2^31 items or an equally long polygon, end the process as soon as they are read. Other bad values are quietly turned into something the user never chose: a block size of 0, junk text, or a time-out of 4295 s that the engine would send as 0. Each unusable key should fall back to its own default while the good keys keep their values, and the next save should leave a clean file.

Today `CTransferSettings::load` takes a `QSettings` and reads each key with `value(key, default)`, then `toInt`, `toBool` or `toString`. That hands all decoding to Qt. An `@Variant(...)` entry is decoded whatever the key, and the comments on the new cases describe two that end the process: a list of 2^31 items and a polygon of the same length. Values that do not crash are still coerced. `toInt` on "512 bytes" gives 0 rather than the default, and a number is accepted whatever its size. So a block size of 0 reaches the form, which shows its least value instead, and a time-out of 4295 passes through to an engine that holds it in 32-bit microseconds, where it wraps to 0.

The fix cannot sit after the `QSettings` call, because the damage happens inside the decoding. I want a reader that parses the ini text itself and offers typed, optional accessors: `number`, `flag` and `text`, each returning nothing when the stored entry is another type or does not parse. I will call it `CStoredSettings`, with `read(path)` for a file and `parse(QByteArray)` so the tests can feed text directly. `load` then takes that reader. The block size and time-out go through one helper that returns `kNotSet` when the value is missing or falls outside the box's range. For the flags and the folder, a missing result means the default constructor's value is kept.

I considered clamping out-of-range numbers to the nearest bound. I reject it, because a number the box cannot show is not one the user picked, and "not set" is the honest reading. The bounds become the named constants `kLeastBlockSize`, `kMostBlockSize`, `kLeastTimeout` and `kMostTimeout`. The test checks them against the `QCSettings` spin boxes' minimum and maximum so the two cannot drift apart. The round-trip test changes the old case of "zero and the largest" into two cases: the boxes' least (1 and 1) and the boxes' most (100000 and 255). Zero is no longer valid, so another test that expected 0 to show as 1 now has to expect the defaults.

These are the edge cases I want covered, each key checked separately. The first is both variant payloads in every key. The second is other types: a byte array, a quoted variant, `@Invalid()`, and comma lists, which `QSettings` would read as string lists. The third is junk such as "3s", "yes" and "off". Then come values just beyond the boxes (100001 and 4295), values below them (0 and -5), and values beyond 32 bits (4294967295 and 2147483648), which must not wrap into a valid int. One case mixes out-of-range numbers with good `Overwrite`, `Extensions` and `Folder` entries, to show that the good keys survive in the same file.

Other code has to follow. The dialog's `loadSettings` should read through the same reader, including the server history, so a damaged `Server0` becomes an empty entry. Saving needs care too, because writing through `QSettings` would decode the whole file first, including sections the program does not use. So `saveSettings` should collect the values and replace the file with a fresh one that holds only what the program stores. The command-line block size and time-out should probably go through one helper that refuses negative numbers, though that path deserves its own look.

In this file's tests, `load` moves to `CStoredSettings::read` for the empty-store and round-trip cases. The new test parses each case from text, compares every field with a default-constructed `CTransferSettings`, and uses `values(...)` to check that the good keys in the mixed case are kept.